The Diagnostics page is gaining real content: adapter identity, computer name and frame and error counters. Its adapter selection now asks the driver for vendor text, and some WLAN handles stay open for the whole run. The startup tests still expect exactly one IHV control call, no IHV requests at all under -u, and a single open handle, so they no longer hold. They should keep checking what matters: the service hears only the leave request, -u sends the service nothing, and handles left open belong to the run.

Today the integer-exception test counts "WlanIhvControl" calls and expects exactly one, then expects ihvRequests() to hold one request, the leave. Once the Diagnostics page runs its adapter selection, more control traffic reaches the machine. Those requests are aimed at the driver, kWlanIhvControlDriver, to fetch the vendor's text, so both the call count and the raw request count go up. The -u test expects the request list to be empty, and that also fails once driver queries appear.

I don't want to pin the exact number of driver queries here, because that belongs to the adapter-selection tests. Instead I keep only the requests whose type is kWlanIhvControlService and assert there is exactly one, with the leave byte at index 4. I drop the call count, since it can't tell driver requests from service requests. For -u, I assert that every request present is a driver request. That still shows no service control is sent, and it also passes when there are no requests at all.

The notification-registration test expects one open WLAN handle after the sheet closes. The adapter state's details and the Diagnostics page's interface list now each keep a handle until the program ends, so the expected count becomes 3. The comment should say why, so that a later rise in the number reads as a real leak and not as expected. The troubleshooting client-start test needs the same driver-only relaxation.